When vertex_create_buffer_from_buffer or vertex_create_buffer_from_buffer_ext fetch the source buffer, they then go on to convert the remaining arguments. That conversion can run game code, and that game code can delete the source buffer. The builtin is then left reading freed memory. The source buffer should stay in use until the builtin is done with it, so that deleting it meanwhile is refused and the vertex buffer is built from intact data.

Today FromBufferSource looks up the source with Buffer_Get, stores a raw IBuffer* through its out parameter, and checks it for null. Only after that does it convert the format argument. The ext variant also converts the offset and what follows. Any of those conversions can run game code, for example an object's conversion effect, and that code can call the buffer deletion builtin. Nothing is holding the buffer at that point. So the deletion goes through, and UsedSize, m_size and the data read afterwards belong to a freed buffer.

BufferHold already exists: it bumps m_useCount and drops it on destruction. I have just given it a default constructor and a Hold method that releases the previous buffer and holds a new one. That lets the caller declare an empty BufferHold and have FromBufferSource fill it in through a pointer, instead of the builtin constructing the hold itself. Both builtins keep using source-> as before. FromBufferSource checks the hold with its bool conversion, and when the error path returns early the hold is released by its destructor. The same pattern applies in http_request, gif_save, the surface builtins and the particle data builtins.

A test should make the format (and the ext offsets) an object whose conversion tries to delete the source buffer. It should assert that the deletion is refused with "Cannot delete buffer, it's in use by 1 others", and that the result matches a run using plain values.